A studio can't run a continuous bake stream: the scene hub has no place to keep a running stream. Studios need to start and stop one. Starting should replace any running stream. A stream must never outlive its hub or the last studio server serving it. When a stream ends, the hand state (pending drag command and held body) should clear.

Today the hub's constructor sets up guarded state for the scene, studio physics, the hand, cloth passes and cloth errors. Nothing holds a running bake stream. The hand can only be changed through its setters: set_held, plus taking the hand command. So when a stream finishes, there is no single call that clears both the pending command and the held body. I am adding a guarded optional stream slot, initialised empty in the constructor with its own poison message. I am also adding reset_hand, which replaces the whole Hand with a default one under the hand lock. That is better than calling set_held(nullopt) and then draining take_hand_command, because those are two separate lock acquisitions and a drag could slip in between them.

The stream itself (its stop flag and thread) is declared in the header, and starting, stopping and joining it live in a separate source file. The header notes that the stream-start lock comes before the scene lock, and the lock-order comment needs that exception. There are two edge cases. First, two studios starting a stream at once must not orphan a thread. Second, the hub destructor must stop and join a thread that is still stored. Servers count themselves in and out so the last one to stop joins the stream. Tests should pin down three things: reset_hand clears both fields, a second start leaves exactly one joinable stream, and destroying the hub leaves no thread joinable.